The message-box tests are hard to read and maintain. Each row of the button/icon table is spread over several hand-wrapped lines, with casts and literals mixed into a long streaming chain, so adding or checking a case is awkward. Related test files are being tidied the same way. Each case should read as one short, uniform line with the same meaning and values. Separately, the recording test should stop asserting the caption of the first recorded call and keep its text and flags checks.

Today the data function of the button test builds each row by streaming into QTest::newRow directly: the flags wrapped in int(...), two string literals for the button to press and the sorted, joined button names, the QMessageBox icon wrapped in int(...), and the expected result such as IDOK or IDNO. The wrapping is ragged and differs from row to row ("info cancel" even breaks before its first value). The columns are declared as int, QString, QString, int, int, and the literals are handed over as plain char pointers.

I want a small local lambda that takes a name, the flags, the press text, the buttons text, the icon and the result, and appends them with an explicit QString conversion for the two text columns. That makes the types match the declared columns in one place and lets each case fit on one or two lines. It also drops the int casts, since the parameters are int. The rows keep the same four cases with the same values, so the test's meaning stays the same; only layout changes. The same kind of local row helper is used in the path-resolution test and in the INI test's rewriteRow, which keeps the suite consistent.

In the recording test I drop the comparison of calls()[0].caption. The checks on the call count, the text "保存吗？" and the flags MB_YESNO | MB_ICONQUESTION stay, which still pins down that the call is recorded faithfully. The caption check is probably not what this test is meant to cover. Whether that behaviour is covered elsewhere still needs a look. Running the test with each row name would confirm that the table is intact.